Today the rule for how one character is encoded in a code page for the `encodings` map exists only inside the loop that builds a whole code page's character list. Other code that needs the bytes of a single character would have to copy that rule and could drift from it. The rule should be available for one character at a time, with the existing character list staying exactly as it is.

Right now CodePageCharacters walks every value up to 0xFFFF and skips the surrogate halves. For each value it calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and rejects any result that is defaulted or not one or two bytes. It also rejects any result that does not read back as the same character through MultiByteToWideChar with MB_ERR_INVALID_CHARS. It then packs the bytes into a code. I am moving that per-character test into the code page helpers, next to IsAnsiExact. There it fills an unsigned char array of four and returns the byte count, or 0. I am also naming the BMP size as a shared constant, so the caller's loop bound and the helper's range check stay the same.

The helper takes a 32-bit character. That means it has to reject anything at or above the map size itself, as well as the surrogate range, before it narrows to wchar_t. CodePageCharacters becomes a loop that calls the helper and does the big-endian packing for two-byte results. The packing moves to the caller because the helper returns raw bytes. A test should compare the old and new outputs of CodePageCharacters on a single-byte and a double-byte code page. It should also check that surrogates and values at or above 0x10000 give 0.